The recording's "changed on disk" check looks only at the path's size and last-write time. That misses the case where another program renames a different file of the same size and modification time over the recording. We want replacement by another file detected, with permission or link changes still ignored. We also want a way to tell whether the file we actually mapped is unchanged, whatever the path now names.

Today CMappedFile::Open closes the descriptor right after mmap on POSIX. On Windows it closes the handle at once when the file is empty. So once a mapping exists, nothing can be asked about the mapped file itself. CDataFile keeps a separate write time taken from the path and a size taken from the mapping, and compares them against the path again. A same-size, same-mtime twin renamed into place passes that test even though it is another inode. I want the mapped file to stay open (m_fd on POSIX, m_hFile kept for empty files too on Windows) and to record a FileIdentity taken from that open file, not from the path. Then ChangedOnDisk can stat the path once and compare against Identity(). A new CurrentIdentity lets a caller check the mapped file itself.

Close must now close the descriptor and reset the identity. The failure paths of Open should go through Close instead of closing by hand. The comparison has to leave out ctime, so chmod or a hard link does not count as a change. Tests should cover the untouched file, read-only, a second hard link, a twin renamed over the recording, and truncation. Which file changes stay POSIX-only needs a look, since Windows refuses some of them on an open file.